APEv2 tags in MP3, WavPack and Musepack files are not read or written today, and the supported-formats table lists them as not yet supported. Users with such files see no album artist, original artist or other common fields, and WavPack, Musepack and Monkey's Audio files show no play time. APEv2 should be handled like the other tag types. Its usual spellings of album artist and original artist, which contain a space, should be recognised. A change that would touch an item marked read-only should be refused with a clear reason.

The common field table maps each TAudioTag member to the native names it accepts. AlbumArtist knows only "ALBUMARTIST", and OrigArtist knows "ORIGINALARTIST" and "ORIGARTIST". APEv2 writers usually put a space in both names, so once an APEv2 tag is loaded these values would drop into the extra fields and not the common ones. I add "ALBUM ARTIST" and "ORIGINAL ARTIST" as further names and leave the first name in each list unchanged. That way nothing changes for the formats that already match, assuming the first name is the one used when writing, which probably still needs a check.

APEv2 items can carry a read-only flag. The tag service needs a result code that means a change would touch such an item and nothing was written. ResultCodeReason maps each code to a message and has a default of Unexpected, so I add a case that maps tagsItemReadOnly to an ItemReadOnly text. That text entry still has to be added wherever the TagServiceText messages are kept. Without it the user would see a generic failure.

LoadTagsOfFile sets the flags that decide what the loader parses. WavPack, Musepack and Monkey's Audio store their duration in their own headers, and each header is read only for its own extension, so setting all three flags on every load is harmless for other files. Tests should check three things. The two spaced keys should fill the album artist and original artist. Play time should be filled for files of each of those three formats. Editing a read-only item should return the new reason and leave the file's bytes unchanged.